The editor layout test source doesn't follow the project's formatting conventions, and neither do the editor and masking-assistant files next to it. Brace-initialised tables are packed several entries per line with uneven spacing, some lines run past the column limit, and negation is written as `! before` instead of `!before`. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what any test checks or how the editor behaves.

The layout test file builds several constant tables. There is the `masters` array of seven knob pointers, used twice, and a `sizes` table of editor dimensions with expected values. There are the button/caption pairs in `texts`, and the `sliders` and `buttons` binding lists in `EveryControlEditsItsOwnParameter`. These were hand-wrapped three or so to a line, and the padding doesn't match what the formatter produces. The toggle loop also writes `! before` with a space. None of this is wrong for the compiler, but the files don't survive a formatter pass unchanged. So any later edit drags in whitespace churn.

The cause is just that these files were written before, or outside, the formatting rules the project probably enforces. The editor source shows the same drift. Its constructor initialiser list uses trailing commas instead of leading ones, the masking-button lambda body sits on its own lines, and a few calls such as the attachment `make_unique` lines are broken where the formatter would break them differently. The masking-assistant test has long `SCOPED_TRACE` and string-constant lines plus packed case tables. I am reformatting all of them together so the tree is consistent in one step.

I could hand-tidy only the ugliest tables. But that would leave the files still differing from the formatter's output, and the next person running it would see the same churn. The better route is to take the formatter's output as-is. That means short tables get re-aligned in columns, like `masters`, `sizes` and `sliders`, and tables whose rows would be too long get one entry per line, like `texts` and `buttons`. I accept that some tables grow taller; what matters is that the layout is reproducible.

The edge cases are about not letting whitespace changes alter meaning. Order matters in several tables. `masters` is indexed in step with `captions` and with the loop over seven knobs. `sizes` pairs each width and height with its expected values. The `texts` and binding lists are walked in order with `SCOPED_TRACE`. So I have to confirm that every entry keeps its position and values when rows are regrouped. The trickiest spot is in the masking-assistant test. There the en dash is written as `"3\xe2\x80\x93" "5 kHz."` as two adjacent literals. The split has to stay, because a hex escape is greedy and `5` is a hex digit, so joining the literals would change the bytes. The formatter only moves the second literal to its own line, which is fine. Turning `! before` into `!before` is purely lexical.

Nothing else has to change in logic. The editor's `resized` row table and `attachSelectedBand` need only re-wrapping. The order of reset-then-recreate for the attachments, which the comment there relies on, must stay exactly as it is. I should still check whether any other source files drift from the formatter, since covering them now avoids a second pass of this kind.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still pass untouched. That includes `BoundsFollowEverySizeBetweenTheLimits`, `ControlsAreConfigured`, `EveryControlEditsItsOwnParameter` and the masking-assistant cases, with the en dash index expectation of 38. Running the formatter again over the files should then produce no further changes.